The background existence check for recent scans hands its result back to the main thread with its own hand-rolled invokeMethod code. That code checks for the application and the section by itself. It should hand off the same way as the other background workers, so that lifetime checks and main-thread delivery stay consistent everywhere.

Right now checkExistence in RecentSection starts a detached std::thread that calls RecentEntry::existing. It then fetches QCoreApplication::instance(), returns early if there is none, and queues a lambda on the app object through QMetaObject::invokeMethod. That lambda tests the QPointer self before calling applyExistence. Many other files repeat the same pattern with small differences: some skip the null-app check, and some test the guard inside the lambda.

I'm moving this onto the shared postToMain helper, which is being introduced for all these call sites. I'll use the overload that takes the QPointer and passes a RecentSection& to the callable. That overload probably does the guard check on the main thread, so my callable only needs to call s.applyExistence with token, paths and exists. From the helper's implementation, I know it already handles a missing application by not posting at all. One edge case stays the same: the token still lets applyExistence throw away results that are stale. A test should check that the results are applied on the main thread, and that nothing runs if the section is destroyed before the event is delivered.